When the program starts on a fresh data directory, the contest list comes up without any prefix files. The user gets prefix-related error messages and cannot resolve prefixes until the files are set up by hand. The program already ships prefix data. A first start should use that shipped data and create the prefix database automatically, with no warning shown. That makes a clean install usable right away.

Today TContestBrowCtrl opens the prefix file set through oDatPrefix->OpenFileSet(kPrefixFileSet, false) directly. In an empty data directory there is nothing to open, so prefixOpen_ ends up false and the user probably sees an error. The shipped data directory already holds the prefix files, so the fix is to copy them over before the open. I do this by calling prefixinstall::InstallShippedFiles(ShippedDataDirectory(), tablefiles::DataDir()) just ahead of OpenFileSet. That keeps the existing open path untouched. The alternative, pointing the open at the shipped directory, would let users edit read-only program data. The install step has to leave a data directory that already has prefix files alone, and I still need to confirm that it does.

For the test, I add a test to the ContestList fixture. It points ShippedDataDirectory at shippedprefix::Dir() and skips when no country file is available. It calls Open(), then restores the previous directory. It asserts three things: no Error messages on the test desktop, BMPREFIX.db exists, and the TdbPrefix record count equals shippedprefix::Report().Prefixes plus DeletedEntities. That last check confirms the import ran fully, not just that a file was created. The test file needs the progdir, dbprefix and shippedprefix includes.